Every dialog in the product-editing area builds its own OK/Cancel row. Each one creates the two buttons, makes OK the default, wires them to accept and reject, lays them out right-aligned, and registers their captions (string 100 and 99). The product-properties dialog is one of several copies of this code, and the copies already drift: some set the text directly, others go through the caption list. I want one shared OK/Cancel strip that all these dialogs use, so the buttons look and behave the same everywhere.

In TfrmProductProperties the constructor creates btnOK and btnCancel through Named<QPushButton>. It sets OK as the default button and connects the buttons to QDialog::accept and reject. It then builds a QHBoxLayout with a stretch before the two buttons, adds that layout to the dialog's vertical layout, and registers captions 100 and 99 with m_captions. TfrmSelectCustomField, TfrmEditProductFilename, TfrmEditCategory, TfrmGroupSelect and TfrmCustomField repeat almost the same code. TfrmSelectCustomField sets the text with LangStr instead of the caption list, and TfrmGroupSelect uses its own Caption helper. I'll move all of this into a single TOkCancelButtons widget. It owns the buttons, their default flag, the right-aligned layout and the captions. An Accepting(dialog) call does the accept/reject wiring.

In this dialog I keep the btnOK and btnCancel members and point them at the strip's buttons, because other code may still reach them. The strip is added as a widget where the layout used to be. The two caption entries go away, because the strip must translate itself and also follow language changes. Dropping the TNamedWidgets include probably means Named now comes from TWindowKit; I still need to check that the group() helper resolves there. A test should check that the dialog still has a default OK button, that OK accepts and Cancel rejects, that the translated texts appear, and that the object names btnOK and btnCancel survive for anything that looks them up.